Keeping an entry in the list of removed-but-still-in-use tiles walks the whole list every time to drop entries whose texture is gone. Keeping many entries in a row therefore costs quadratic time. Each keep should cost amortized constant time, and released tiles should still leave little behind.

Right now `keep` calls `forgetReleased` on every call. That call does a remove_if over all of `mKept` to drop entries whose weak texture pointer is null, and only then appends. When many tiles are kept back to back while their textures stay alive, each append rescans everything before it, so n keeps cost O(n²). The original comment promises that add/remove churn keeps nothing once released. I want to keep most of that promise without paying for a full walk on each call.

The usual fix is a geometric threshold. I remember the list size after the last sweep in `mKeptAfterForgetting` and sweep only once the list has grown to twice that. Every sweep is then paid for by as many appends as survivors, which makes the cost amortized constant. I set a floor of 8 so tiny lists are never walked repeatedly. The trade-off is that up to roughly double the live entries can linger as dead weak pointers, so the comment should now say "little" instead of "nothing". A test should keep many entries with live textures and check that the kept entries are still correct. It should also check that dead entries are bounded after many release cycles.